The font command can only write the C font module today. People who drive displays through other libraries want the same glyphs as a BDF 2.1 file or as an Adafruit GFX font header. They want to pick the output with `--format` (module, bdf or gfxfont), or set it from a profile with `UST_format`.

A bitmap font read from a file must come out pixel-exact. Mistakes should be refused with a useful message. A GFX font holds 8-bit codes, so a character above that range must be refused, and the message must tell the user how to fix it.

The font command writes only the C font module, either into the output folder or to standard output. The help text for `--format` and `--gfx-wide-range` is being added to the option table, and the profile gains `FontFormat` and `GfxWideRange` fields. What the command-line tests lack is proof that the new formats carry a font's glyphs faithfully, and that the edge cases are refused or allowed as the help promises.

For the fixture I use a tiny BDF written inline, not a system TrueType font. A rasterized outline gives no fixed reference to compare against. A bitmap font read with `--font-file` at its own 8px size should pass through unchanged. The fixture has two glyphs, A and B. Each is 4×7 with advance 5, and the font has ascent 7 and descent 1.

I compare in the library's model rather than against expected text. I parse the source itself with `libfonts::readBdf`, then parse the written `Tiny8pt.bdf` the same way. Each written glyph must equal its source glyph, meaning box, pen offset, advance and pixels. Formatting choices in the writer then stay free.

The written font has three glyphs, because the command adds the space first. I check that the first one is `U' '` rather than pretending it isn't there. For gfxfont I run the same command without `-d`, so the header goes to standard output. I decode it with `libfonts::decodeGfxFont`, compare the glyph `find(U'A')` returns with the source A, and check that the declaration reads `const GFXfont Tiny8pt PROGMEM`.

Two usage errors should exit with 2. One is an unknown format such as `xyz`. Another is `--binary` together with `--format bdf`, since the binary form belongs only to the module.

The 8-bit limit needs its own case. I render 'Ał' from DejaVu Sans at 12px with `--format gfxfont`. It must fail with exit code 1, and the message must name the offending character as "ł (U+0142)" so the user knows which one to move.

Both ways out should then succeed. One is choosing a code page that holds ł, with `--codes iso-8859-2`. The other is `--gfx-wide-range` for 16-bit Unicode codes. These cases depend on DejaVu Sans being found by name, as other tests in this file already do with `-f`.

For the profile, a minimal INI with `[USTAWIENIA]` and `UST_format=bdf` should switch the output to BDF without a command-line flag. With no output folder the text goes to standard output, so I check that it begins with `STARTFONT 2.1` and a newline. This pins down that the profile key is read and honoured by the font command, not only round-tripped by the profile tests.

The file needs `libfonts/bdf.h` and `libfonts/gfxfont.h` for the reader and the decoder. The library types must compare with `==`, which the sfg BDF test also relies on.